In a comma-decimal locale, stepping through the number cells of a building's passport with Down and then saving sets every area to 0 and an empty year to its minimum. Cells the user never touched must keep their stored values. Input that cannot be taken, like an impossible date, must not be written.

Right now setModelData writes the active editor's EndEditText into the model whenever the editor is the active control. That includes the view's own commits when the current cell just moves. A number box that misreads its value, for example after the locale breaks parsing, hands back a clamped or zero value. So merely walking through the cells overwrites the data. The right guard is to write only when the user actually changed the control. The editor records its initial state when it is prepared and answers Modified against it, and setModelData returns early when nothing changed.

A modified control can still hold text that is not a value of its kind, such as an invalid date or an unparseable number. For that case the editor gives an InputError. When there is one, I skip the write so the cell keeps its old value, and I show MsgError. I queue that call on m_tree rather than calling it directly, because a modal dialog in the middle of the focus change that is closing the editor would be hostile.

The tests should run in both the Russian and C locales. They need to check that the stored areas and a NULL year are unchanged after walking the cells and saving, that nothing is sent to the server while walking, and that the form is not marked unsaved.